When a command identifies the monitor first and the monitor does not answer, that command already reports the failure. Opening the flash map window then reads the monitor again and shows a second error for the same failure. In that case the map should open without reading, offering only its refresh button, so the user sees one message.

Today FormActivate in TForm_mapa disables BitBtn1 to BitBtn4, sets up the columns and then always calls ReadFlashMap, enabling the buttons only if that returns a non-negative value. When the calling command has already found the monitor silent and said so, this read fails again and the user gets a second message. I'll add a ShowModalFor(bool monitorAnswered) that stores the flag in a member readOnActivation_, defaulting to true, calls ShowModal and then restores the flag to true. FormActivate checks the flag: if it is false, it sets it back to true, calls EnableButtons(false) and returns without reading. Resetting it inside FormActivate matters because the refresh button probably goes through FormActivate too, and it must read again.

Plain ShowModal callers keep the old behaviour, since the default is true. The commands that identify the monitor need to switch to ShowModalFor, and that still needs a look. The download dialog gets the same treatment. A test should check that opening with false does not call ReadFlashMap and leaves only refresh usable, that a later refresh reads, and that opening with true reads as before.